When a stage ends, the tally adds the stage's score, time left, clear time and the hero's remaining HP and SP into the totals carried over a series. These sums are plain int additions. Large values, such as two stages with 2,000,000,000 hit points, or totals a story save carried close to the limit, overflow and wrap to negative or nonsense totals. The totals are counts, so they should stop at the largest int instead of wrapping. The ranking positions and extra lives that use them then stay meaningful.

In cStageScene::EndStage the progress totals are updated with plain +=. m_nTotalScore gets m_nScore. m_nTotalTimeLeft gets m_nTimeLeft, but only when m_bTimeStop is not set. m_nTotalClearTime gets m_nPlayTime. m_nTotalHP and m_nTotalSP get the hero's m_nHp and m_nSp when a hero exists. Any of these can pass INT_MAX. Max HP and SP can be set to around two billion, and a story save can hold totals near the top. Signed overflow is undefined, and in practice it wraps negative. That corrupts the totals and whatever is computed from them afterwards, such as GiveExtraLives(oldTotal, progress.m_nTotalScore).

Clamping each operand would still let the sum overflow, and checking each addition by hand would be repetitive. So I will use a small local lambda that widens the total to std::int64_t, adds the value, and passes the result through CapToInt from game/core/numeric.h. That keeps the five updates uniform and short. The m_bTimeStop and m_pHero conditions stay as they are. The oldTotal snapshot is still taken before the score is added. I am only guarding the sums, not the individual values, and I still need to check how CapToInt treats negative results.

The test should set the hero's max HP and SP to 2,000,000,000 and fill both. It should start the score, HP and SP totals at 0 and the time totals at INT_MAX - 1, give a non-zero m_nPlayTime, and end two stages that each score 2,000,000,000. All five totals should come out exactly INT_MAX. The file comment should also state that the totals are computed in 64 bits and stop at the int range.